The Weibull and Pareto quantile and survival code each assemble a double-double product by hand from twoProduct and hand-written cross terms. This repeated arithmetic is easy to get subtly wrong and hard to review. Each site should use the shared double-double multiplication, with the same accuracy as today.

In weibullQuantile I take log1p(-q) as a double-double and negate it into v and vLow. I then take log v and fold vLow / v into its low part as a first-order correction. To scale by terms.inverseShape, the code calls twoProduct on the two high parts and adds the cross terms logV.hi·inverseShape.lo and logVLow·inverseShape.hi into the low part. That is exactly a double-double times double-double, written out inline. The Pareto file has the same pattern twice, once with a double-double factor and once with a plain double alpha. A single `times` helper with overloads for both cases removes the duplication and keeps the error analysis in one place.

I prefer reusing `times` to adding a Weibull-only helper. The Pareto sites need it too, and every caller needs the low part to stay within a few units of the high part's last place before calling scaledExponential. I need to confirm that `times` drops only the lo·lo term, as the inline code did, and that it compiles under WITH_FUSED_MULTIPLY_ADD so the FMA-backed twoProduct is kept. Tests should check that quantiles stay bit-identical or within an ulp near q close to 0 and close to 1, and for very small and very large shapes.